The studio's Export command can write PDF, XPS and raster images, but not SVG. Users want to save the current page as an SVG drawing sized in millimetres, reported like the other formats, with a clear error when the file cannot be written.

Today ExportTo hands every path to ExportTypeOfFile. A .svg name is probably not among the known types, so it fails with the "unknown output format" message. The document already has SaveSVG, which takes a kind, a scale and a text-as-text flag. So I can short-circuit in ExportTo on a case-insensitive "svg" suffix and call SaveSVG with TORVSvgKind::CurrentUnit, scale 1.0 and texts kept as text. I am not routing it through the TORVExport paths meant for paged and raster output. If SaveSVG throws, the exception text goes through fServices->Error and the call returns false. On success it shows the same status message as the other formats. The file dialog filter and the unknown-format message also need to mention .svg.

The test should write an SVG and check that it carries a viewBox. It should also check that a path inside a directory that does not exist fails through the error service. That takes the expected error count from 2 to 3, while .tiff is still refused.